Removing pictures from a show can lose track of them. If a picture file cannot be deleted (a read-only file, or a folder under the picture's name), it leaves the list anyway while it stays on disk. "Remove all" then goes on to clear the folder's JPEGs. If the show folder is removed from outside, caption edits and list saves are silently skipped, and picking a missing picture for an edit does nothing, with no message. The list should follow what is really on disk, and each failure should be reported with the file it concerns.

Today `RemovePicture` calls `platform::deleteFile` and ignores the result. It then drops the item from `QuorbelListBox` no matter what happened on disk. `SpeedButton4Click` loops `while Count() > 0` on index 0 and then deletes `*.jpg` in the show folder. `savePictureListIfStored` returns early whenever the show folder is missing, so a show whose folder vanished never learns that its list cannot be written. `selectedShowPictureReady` returns false for an empty path or a non-regular file, and says nothing in either case. Each of these hides a real disagreement between the list and the disk.

For removal, I want `RemovePicture` to report whether the picture left the list, and to collect a message per failure. The rule is "the list follows the disk". If `deleteFile` fails and the path still exists as a file or a directory, the item stays and a line with `platform::lastFileError()` is recorded. If the delete fails because the file is already gone, the item still leaves. I also pass `ShowFolderPath()` to `deleteFile` as a second argument; its exact meaning in the platform layer still needs a check. The callers gather all failures and show them once in a single error. That is better than one dialog per picture in the middle of a `BeginUpdate` batch.

The "remove all" loop has to change with this. Once an item can stay, `while Count() > 0 RemovePicture(0)` would never end. So I walk an index and advance it only when a removal fails. If anything failed, the later `*.jpg` sweep must not run, because it would delete from disk the very pictures the list still shows. The empty-list and out-of-range guard returns true, since there is nothing left to keep.

In `savePictureListIfStored`, I keep the skip only when the show has no pictures and no folder yet. That is the normal state of a new show before its first picture. A show with items and no folder now goes on to `SavePictureList`, which fails. The existing once-only `listWriteFailed_` message then tells the user. In `selectedShowPictureReady`, I tell a missing file apart from a path that exists but is not a regular file, and name the path in either message.

Alongside this, I retire the local `textAfterFirstGt` in favour of shared item-text helpers. Here that means `editor::ItemLine` for reading, and `controls::PictureItem` for building the thumbnail item in `RefreshThumbnail` instead of pasting the IMG markup by hand. The picture-list code already moves to `controls::PictureItemText`/`PictureItem`, and the DVD wizard now goes through `SavePictureList`. So every place reads and writes items one way. I should confirm that `ItemLine` gives the same text after the tag as before, for items with and without a thumbnail. `DeleteConvertedCopies` now passes `convertedCopies_`, so the header needs that member, the new `RemovePicture` signature, and `reportUndeletedPictures`.

Tests should pin down several cases. A read-only picture survives a selected removal, stays in the list, and is named in the report. A picture already deleted from outside leaves the list without a report. "Remove all" with one stuck file ends, keeps that item, and leaves the folder's JPEGs alone. A show with pictures whose folder was removed reports the failed list write once. A new show with no folder stays quiet. Selecting a missing picture for an edit shows the "missing" message, and a directory under a picture's name shows the "not a picture file" one.